Today a round is played with no record of what happened in it. Pieces come from a generator seeded from the clock, and the player's keys and the game's ticks go straight to the rules with nothing kept. So the club has no way to check a reported result against the round actually played. The wanted outcome is that every round is recorded as it is played: its seed, every game key (keyboard or pad) and every tick. A rated round can then be replayed from its seed, and the club can verify the result.

Right now the window builds a shared mt19937 seeded from steady_clock and hands the core a lambda that draws piece types 1 to 6 from it. Keys reach the core in two ways: the pad driver's OnGameKey and eventFilter's KeyPress branch both call FCore->FormKeyDown directly. OnTickTimer calls FCore->OnTickTimer. Nothing sits between the window and the core, so the sequence of inputs cannot be reproduced, and the pieces depend on an unrecorded clock value.

I want one recorder object to own the piece source and to see every input. The core will take its pieces from FRecorder.PieceSource(), which means FRecorder has to be declared before FCore in the header. Keys from both the pad and the keyboard go through a single OnGameKey method, which forwards to FRecorder.Key and returns whether the key acted, because eventFilter still needs that result. The tick goes through FRecorder.Tick. I'm routing everything through the window rather than hooking the core itself, because the core stays a plain rules engine and the recording stays in one place.

Elsewhere, the round start asks the recorder to Begin with either the club's seed or a local one. At exit, the replay text goes into Online.RoundReplay only when the round ran on a club seed, ended, and did not overflow. Tests that used to call Core().FormKeyDown and OnTickTimer directly must switch to the window's methods, or the recording would miss those inputs. A test should play a whole round through the window and check that the result the club receives matches.